On Linux, a helper thread that the parallel loop starts can land on the same core as the thread that called it, and it stays there while it is busy. The caller and the helper then take turns on one core, which makes a two-thread ParallelFor slower than running on one thread. Helpers should keep off the caller's core when the process has another core to use. The caller itself must never be pinned.

Right now the pool creates each helper with a std::thread that runs Loop(slot) and detaches it at once. Nothing controls where the helper runs. A helper born on the caller's core tends to stay there while its cache is warm, so the two threads share one core. My plan is to set the helper's affinity right after construction, before detach, while the handle is still valid. I take the process mask from sched_getaffinity, clear the core that sched_getcpu reports for the creating thread, and apply the result to the helper with pthread_setaffinity_np. The caller is left alone, because binding a user's thread would be rude and could last. I return without doing anything if either lookup fails, if the current core is not in the mask, or if fewer than two cores are allowed, since clearing the only core would leave an empty set. All of this goes behind __linux__, and the includes are guarded the same way.

The test pins the observable effect. A helper in slot 1 must see a CPU_COUNT one less than the process mask when there are at least two cores, and the same count otherwise. Each piece sleeps for a millisecond so the helper surely takes one, and the test asserts that it did.